When a frame of a run has no picture, the values of the frame before are carried over only for the one tracking mode the store is set to. A run that tracks several kinds at once, such as dots, areas, border and sync from a set-up file, needs each of its kinds carried over.

Today CarryOver(f) switches on Init::TrackMode. Mode 1 copies BufDotX and BufDotY from frame f−1 and sets DotDataAvailable. Mode 2 copies BorderBuf and sets BorderDataAvailable. Mode 3 copies SyncBuffer. Every other mode does nothing. That is fine while a run tracks one thing. A session that places a whole set-up and goes over several kinds in one pass cannot express that through a single global mode. So I make CarryOver take a DataFiles::Kind and have callers loop over the kinds they track. Dot and Area share the dot buffers, so both copy BufDotX and BufDotY. Every kind has a case and the default goes, so the compiler can warn about unhandled enum values.

The single-mode path must keep working. For that I add KindsOfMode(), which asks DataFiles::kindForMode with TrackMode and DotType for the mode's kind and returns one kind, or none. Callers of the old signature still need updating. A test should confirm that a multi-kind run over a clip with missing frames produces, for each kind, the same bytes as a run of that kind alone.